On Windows the program refuses every network path. If a user picks "\\server\share\Backups\" as the backup folder, a restore target or a source, it is treated as unnamable: it is dropped, and the folder chooser returns nothing for a share folder. Many users keep backups on a NAS, so this rules out a common setup. A share should act as a root the way a drive letter does, for backup folders, sources and restore targets. The forward-slash and "\\?\" long forms should resolve to the same path. Device paths and incomplete server names should still be refused.

Today the Windows path conversions depend on a drive check. It accepts a letter, a colon and a backslash. NativePath rejects anything else, and InternalPath resolves through the full-path call and then returns "" unless the result starts with a drive. The existing test pins "\\\\server\\share\\x" as refused, so shares are excluded by design and not by accident. What is needed is a single notion of root length that covers both "C:\" and "\\server\share\". Both conversions would then ask whether a root exists. The set-name encoding, ParentFolder and CreatePath could ask the same question rather than each special-casing drives.

The cases that need care come first. "\\server" and "\\server\" have no share. "\\\share\" has an empty server. "\\?\C:\x", "\\.\COM1" and "\\?\UNC\..." are device or long forms, and NativePath should keep refusing all of them because none of them starts with a drive or a share root. InternalPath is more forgiving. It strips a "\\?\" or "\\?\UNC\" prefix before resolving, so those name the ordinary path, but "\\.\COM1" stays refused because it has no root. A bare "\\server\share" names the share itself, so when the full path equals its root I append the backslash, as I do for a bare drive. Forward slashes and ".." need no extra handling, because the full-path call already normalises them.

The tests should cover three things. NativePath and InternalPath should round-trip share paths unchanged. RootLength should return 15 for "\\\\server\\share\\Data\\" and 3 for "C:\\Data\\". The refusal list should grow with the malformed forms. Around this, CreatePath should report a missing target for an unreachable share rather than 0. Set names need "__" for the leading "\\". The folder chooser should fall back to the shell's parsing name when the shell item has no file-system path. A backup folder on a share that is offline today should stay in the settings file as the user wrote it.